When `tesselink --render MAP --video IN` meets an input whose frames are partly damaged, there is no way to ask for the output anyway. Users with slightly corrupt recordings want to keep what can be rendered rather than lose the whole run. A `--keep-going` option for video rendering should do this. It writes the output even when frames are damaged, but still exits with status 1 so scripts can tell the result is not clean. It belongs only with `--video`. The help, usage lines and man page must list it like every other option.

The command-line interpreter has a table of option definitions with help text and a list of usage strings per mode. It also has `pictureOptions`, which says which options the render mode accepts; any option outside a mode's allowed list is refused. When render is given `--picture` rather than `--video`, a loop over the video-only options fails with "--X goes with --video". So a new option has to be threaded through each of these places, or it is either unknown or silently accepted where it means nothing.

I am adding `keep-going` as an option with no value, since it is a switch, and giving it a nullptr value name. Its help text says it writes the output even when frames are damaged and that the status is still 1. It also goes into `pictureOptions`, because picture and video share the render mode's allowed list. On top of that it joins the video-only list, so `--picture ... --keep-going` fails. The render video usage line gets `[--keep-going]`. After parsing, I set `line.KeepGoing` from `isSet("keep-going")`; the CommandLine struct gains that field. The render command copies it into `VideoRenderOptions`, and the video renderer's usage text names it as well.

The hyphen in the name matters beyond this file. The help and man page tests match option names with `[a-z]+`, which would stop at "keep". Those patterns need to allow hyphenated words. For the man page, the matched name has to turn `\-` back into `-`. The man page itself still needs a `.TP` item and a synopsis entry for `\-\-keep\-going`, or the test comparing help with the man page will fail.

Tests should pin down several things. The flag defaults to false and is true when given with `--video`. With `--picture` it fails as "--keep-going goes with --video". With `--lineup` it fails as "--keep-going does not go with --lineup". The help and man page still list the same set of options.